The test fixtures name their data members in a mix of styles. In the Word machine fixture the temporary directory and machine root are `Dir` and `Root`. The setup test keeps `Target`, `scratch`, `root` and `output`, and the socket listener helper keeps `Path`, `Fd` and `Accepted`. Read inside a test body, these look like locals, types or public fields. Members should follow one convention throughout the tests, lowercase with a trailing underscore, so test code reads the same everywhere and new tests copy one pattern. Test behaviour must not change.

The shared Word machine fixture, `WordMachineTest`, holds a `QTemporaryDir Dir` and a `QString Root`. `MakeMachine` sets `Root` to a "root" folder inside `Dir` and exports it as `TONWICK_ROOT`, and `TearDown` kills the machine office under `Root`. The Word server tests in this file use both members directly. `Root` is passed to `MachineOfficePid` and `OfficesOf`. `Dir` is used to change the current folder and to build paths for a missing file, a folder and a CSV table in the test that expects opening to fail. Nothing is wrong with what these tests do. The problem is only that the names look like types or locals and do not match the rest of the code.

I'm settling on protected and private data members in lowercase with a trailing underscore: `dir_`, `root_`, and in the setup test `target_`, `scratch_`, `root_` and `output_`. For the listener: `path_`, `fd_` and `accepted_`. The other choice the code hints at is plain lowercase, which the setup test already uses for `scratch`, `root` and `output`. But `root` and `output` clash easily with locals and parameters; `Machine(const std::string& root)` in that file already takes a parameter called `root`. The suffix keeps members and locals apart.

In the listener I leave `Listening` alone. It is a public flag that tests read as `planted.Listening`, and the convention covers the hidden state, not public fields. The methods (`Connections`, `Document`, `MakeMachine`) keep their names. So do `TestMachine`'s own public `Dir` and `Root`, which `target_` is built from.

Because the fixture is shared, this file cannot be changed alone. The fixture definition, the office-bounds tests (`RecordedPipe`, `ComputableName(root_)`, the lstat on the pipe file, `KillMachineOffice`) and the `WordNotInstalled` tests that derive from `WordMachineTest` all change in the same step. Otherwise the build breaks. Other test files that derive from `WordMachineTest` or use these names probably exist and still need a look; a full build of the test targets will find any I miss. There is one place to watch: a default member initializer in the setup test uses `scratch_ = target_.Dir`. The order in which members are declared still decides which one is initialised first, and that order stays the same, so `target_` is still built before the strings copied from it.

No new test is needed, since nothing observable changes. The check is that every test target compiles and the existing suites behave exactly as before. That covers the single-office checks, the relative-name check, the table of documents that cannot be opened, the concurrent clients, the class-not-registered case and the setup runs.